The CLI's `info` and `diff` commands print only human-readable text, so scripts have to scrape labelled lines to get the model, band or differences. Both commands should offer a `--json` option that prints one machine-readable JSON object. Both should also accept `-` to read the data file from standard input.

Today this header declares `printSummary`, which writes model, band, channel count and wide/narrow as labelled text lines. `info` calls it directly. `diff` has its own `loadImage`, which reads the file through `DataFile::readDataFile` rather than the shared `loadDataFile`. I want a JSON summary next to the text one, plus a small string escaper that `diff` can reuse for its field/before/after entries. So `jsonString` goes into this header rather than staying private to one command. I'll also route `diff` through `loadDataFile`. That way both commands load files through the same function, and `-` for standard input can then work in both, though I still need to check that `loadDataFile` actually handles it.

The escaper has to handle quotes, backslashes and bytes below 0x20, which become `\u00XX`. Bytes at or above 0x80 must pass through unchanged so UTF-8 names survive. The comparison needs an unsigned char cast, or high bytes will look negative. When the model isn't listed, `model` and `band` should be null rather than some placeholder text, and `model_code` stays as hex bytes. Tests should cover escaping of quotes, newlines and UTF-8; null output for an unlisted model; the narrow/wide mapping; and `"same": true` with an empty list in `diff` when nothing differs.